Choosing an operation menu should load that operation's first pattern into the condition panel, including its operator. Today the operator combo is only set by hand, so the panel can show conditions that belong to a different operation. Whether the carry combos show should follow the operator the pattern brings. The fraction menu hides them, and the next operation whose pattern changes the operator (subtraction's "－") shows them again. The remainder frame for division should also come from the loaded pattern's "÷", not from a value typed in beforehand. The tests should describe this behaviour.

The operation tests still describe the old behaviour. The remainder-frame test writes "÷" straight into Panel->Combo7 before it walks the menus. The fraction test expects the carry combos to stay hidden after "mai" and to come back only when "pl" is chosen. Now that choosing an operation applies its pattern (the pattern logic is moving into its own file, and ChooseOperation gains a busy guard), Combo7 takes the operator of the selected pattern. Its change notification then drives the carry combos. So the tests must follow that chain of notifications rather than the old special cases.

For the fractions test I first choose "pl" and check that the combos are visible. This puts "＋" in Combo7 and gives a known starting state. Then "bun" hides them. The fraction pattern keeps "＋", so no change fires and they stay hidden. If "pl" did not come first, Combo7 might start empty and the "＋" could count as a change, which would blur what the test shows. "mai" then brings "－", the combo changes and the combos show, so "mai" is where visibility returns. The trailing "pl" step no longer adds anything.

For the remainder test I seed the pattern table instead of the combo. Pattern 0 of an operation sits on row operation * 12 + 1, so I write "÷" into the Operator column of that row for operations 0 through 8. Whatever menu is chosen then loads a dividing pattern. I also assert that Combo7 reads "÷" after each menu. That pins down that the pattern, not a preset, fills the combo, and it keeps the Frame3 expectations meaningful: shown for "bld" and "dv", hidden for "free1" and "min". One thing still needs a look: whether the fixture restores PatternStore::PatternTable between tests, since this test changes shared static data.